Saving several keys to an INI file takes one full read-and-rewrite of the file per key. If a later key is invalid (empty section, a line break, a ']' in the section name or an '=' in the key) or a write fails partway, the earlier keys are already on disk and the file is left half-updated. I want a way to write a batch of keys to the file in one go: checked up front, applied in order so a later entry for the same key wins, and written all together or not at all. The error stays the same: "Impossible d'écrire dans le fichier '<path>'".

Right now `IniFile::WriteString` handles one key per call. It checks the section, the trimmed key and the value, raising `failure` if the section is empty, contains ']' or breaks a line, if the key is blank, holds '=', starts with ';' or '[', or if the value breaks a line. It then reads the whole file into a `Profile`, edits the lines and writes everything back with `platform::ReplaceFileContent`. An existing key keeps its spelling and the blanks before the value, and only the value is swapped. A key new to an existing section goes after the section's last non-blank line. A new section is appended at the end, preceded by a blank separator line.

A caller saving a dialog's worth of settings has to loop over `WriteString`. That rereads and rewrites the file for every key. Worse, an invalid entry halfway through the loop raises after the earlier keys are already committed. Because the check and the rewrite sit inside the same per-key call, there is no way to validate the whole batch before touching the disk.

My plan is to add `WriteStrings(const std::vector<Entry>&)`, where `Entry` holds an owned section, key and value, and to make `WriteString` a one-entry call to it. Owned strings make it easy to build the vector without worrying about lifetimes. The body runs in two passes. The first pass validates every entry with the same conditions as today, so any bad entry raises before the file is even read. The second pass applies each entry to the single `Profile`, using the same three branches (replace, insert into section, append new section). Then one `ReplaceFileContent` writes the result. I thought about wrapping the existing single-key routine in a loop with a rollback step, but doing it in memory is simpler. Routing `WriteString` through the new path leaves only one copy of the rules.

Edge cases. Entries are applied in order against the profile as modified so far. A second entry for a key the first entry just created is therefore found by `FindKey` and overwritten, so a later entry wins as the header promises. Two new keys in a section missing from the file give one section header followed by both keys, not two headers, because `FindSection` now sees the section added earlier in the batch. This relies on `Profile::FindKey` and `FindSection` scanning `lines` live and not an index built from the original content; I still need to check that. An empty vector still reads and rewrites the file unchanged, which is harmless. A read failure or a failed replace raises the same message as before.

The header needs `<vector>` and the documented `Entry` struct. Callers that loop over `WriteString` can move to the batch form, and the settings loading that writes values back is probably the first user. Those call sites still need a look.

Tests should pin down these cases:
- A batch with one invalid entry (say, a key holding '=') raises and leaves the file byte-for-byte unchanged, even when valid entries come before it.
- Two entries for the same key leave the second value.
- Two new keys in a new section produce a single header.
- The existing `WriteString` behaviour is unchanged: spacing around '=' is kept, line endings are preserved, and a blank line precedes an appended section.